Loading a crystal from Python with a temperature at or below 0 K quietly raises it to 10⁻⁶ K and carries on. velto-cli refuses such a temperature. The Python module should refuse it too, with the same message, so that a script never computes with a temperature it did not ask for.

Crystal::Load today refuses only a temperature that is not finite. For anything else it stores std::max(temperature, kLowestTemperature), so zero or a negative number turns into 1e-6 K without a word. The CLI's AboveZeroKelvin validator, by contrast, rejects a value that is not above 0 K with "a temperature must be above 0 K, not …". I am moving that check into programs::CheckTemperature so that both faces share one rule and one message. The window's dialog keeps its own 10⁻⁶ K clamp. The function takes the text the user gave, and the CLI passes its option string as it stands. Python has a double instead of a string, so I format it with std::to_chars into a 32-char buffer. That gives the shortest round-trip form, close to how Python would print it, without pulling in a Python repr call.

After the check, the clamp and kLowestTemperature go away, and temperature_ takes the value as given. The non-finite check has to stay ahead of the new one, because NaN fails "kelvin > 0" and would otherwise get the wrong message. Negative zero is caught as well, and to_chars writes it as "-0". Tests should check that Load with 0, -0.0 and -5 raises the shared message with the expected text, that a small positive value such as 1e-9 is kept as it is rather than clamped, and that NaN still gets the finite-number refusal.